In the present-QA screen test, the check that Alt+Shift+F10 abandons the screen uses two separate assertions: one that the screen is hidden and one that its result is Rejected. Other screen tests now check "closed and rejected" as a single outcome. This test should match them, so the expectation reads the same everywhere and a failure reports both facts together.

Right now the abandon step in ColoursHelpTextsKeysAndClicks presses Alt+Shift+F10. It then asserts that screen.isVisible() is false and, separately, that screen.result() equals QDialog::Rejected. One court-history test already states the same outcome as shownAndResult(*s.screen) compared against kClosedRejected. That is probably a shared test helper that pairs visibility with the dialog result. I want this test to say it the same way. If both facts sit in one comparison, a failure shows visibility and result side by side instead of in two separate failure messages.

I'll keep the behaviour under test exactly as it is. The screen closes, the result is Rejected, and the client file on disk still equals the earlier bytes. That last assertion stays as it is because it is a separate fact. I don't need to touch the helper, only call it. I should confirm that this test file can already see shownAndResult and kClosedRejected.